A gRPC unary call can be held open by a misbehaving server. A server that keeps sending PING frames, or DATA frames with no payload that never end the stream, keeps the call busy until its deadline. Nothing in those frames moves the reply forward, and the call spends CPU on them the whole time. The call should stop taking such frames after a fixed number. It should then fail with a resource-exhausted status whose message quotes that number. The bound should be defined with the library's other limits, so no input a server sends goes unbounded.

Today `onFrameReceived` only looks at two frame types. It routes GOAWAY to `onGoaway`, and it routes HEADERS on our stream to `onHeaderBlock`. Every other frame passes without notice. nghttp2 answers a PING on its own, and an empty DATA frame adds nothing to `prefix` or to `messageLength`. So a server can send these frames without end, and the call only finishes when its deadline runs out. Each one still costs a read, a parse and, for PINGs, an ACK to write. The call should bound this itself instead of leaning on the deadline.

I'll count these frames on the `Session` and fail the call once the count passes a limit. The limit goes in the limits header as `kMaxEmptyFrames`, with the other bounds, and the message quotes it through `std::to_string`. A frame counts when its type is PING, or when it is DATA with length zero and no END_STREAM flag. An empty DATA frame that carries END_STREAM is a real event, because it closes the stream, so it must not count. The test is on the frame header alone, so one `onFrame(frame->hd)` call at the top of `onFrameReceived` covers every frame before any dispatch. The counter is per connection rather than per stream, because PING is a connection-level frame and a unary call only has one stream anyway.

I'm choosing a plain count over a rate limit. A unary call lives briefly and a well-behaved server sends at most a handful of these frames, so a fixed ceiling is simple and hard to get wrong. The check is `++emptyFrames > limits::kMaxEmptyFrames`, which means exactly the limit is tolerated and the next frame fails the call. The status is `kResourceExhausted`, which fits a server that used up a budget. One edge case needs a look. Once the count passes the limit, every further empty frame calls `finish` again. I need to confirm that `finish` keeps the first `outcome` and ignores later ones. I also need to confirm that the connection loop stops reading once an outcome is set.

Other changes come along. `reasonPhrase` is moving out of the transport header into `texts`. This file's include and its three call sites, for grpc-status, content-type and encoding, switch to `texts::reasonPhrase`.

While I'm in `UnaryCall::start`, I'll split it into three helpers in an anonymous namespace: `headerFields`, `newSession` and `submit`. Then `start` reads as the steps it takes. `headerFields` fills a `fields` vector that the caller owns, because each `nghttp2_nv` points into those strings. That vector has to stay alive in `start` at least until `submit` has queued the request. Validating the header values first also means a bad value fails before a `UnaryCall` or an nghttp2 session exists. `newSession` and `submit` return `MaybeError`, and `start` forwards the first error unchanged. The error texts should stay what they are now.

Tests should cover four cases against a fake server. Exactly `kMaxEmptyFrames` PINGs still let a normal reply through. One more fails the call with `kResourceExhausted` and the quoted number. Empty DATA frames count the same way as PINGs. An empty DATA frame with END_STREAM, and any DATA frame with payload, never count. A separate test should check that a header value with a forbidden character still fails before anything is sent.